The trace length tool reports misleading results in two ways. First, it counts a layer change through the hole of a through-hole pin as a via. Second, its list of alternative routes fills up with entries that are really the same copper, differing only in how the graph cuts it into steps. Examples are tiny steps, the layer hops of stacked pads, or a straight run split at a T-junction. The card should count pin-hole layer changes separately from vias, and it should list only routes that a user would see as distinct.

Today RoutePath keeps a single `vias` count of every Via step, and build_route_paths has no way to know which nodes are the pads a through-hole pin stands in. I will add a `pin_holes` count to RoutePath and a RouteNodeSet of those nodes to RouteGraphBuild. The graph builder will probably fill that set by checking which pad bounds contain a through-hole pin. build_route_paths then takes the set, with an empty default so existing callers keep compiling. A Via step that starts or ends at one of those nodes counts toward `pin_holes`, not `vias`. I chose to mark nodes rather than add a new step kind because the step really is a layer change, and only its meaning to the reader is different. The card text has to say "layer change through a pin" or "layer changes through pins" next to the via count, and tests should pin down those strings for the mixed cases.

For the duplicates, I will declare same_route over two paths of the graph. It treats them as one route when they use the same copper in the same order after dropping steps under 2 µm, stacked-pad layer changes and collinear splits of one straight run. route_alternatives will accept it as a predicate. Because hiding duplicates can starve the search, kRoutePathsPerRoute caps how many paths it looks at per wanted route. A test should check that a run split by a T-junction gives only one listed route, and that the measured length matches what the card showed.